The slaughter result window benchmark only reports the time from the window being created until every tab is filled and painted. A user, though, first sees just the opening tab, and the other tabs stay unopened until clicked. We need a separate figure for the time until that first tab is painted. It should be measured against the same server-time replay and held to the same 20 % share target. That way we can tell what users actually wait for apart from the full paint.

Right now measure() builds the list of statements the window runs and replays them with plain libpq through showReplay. It times showWindow(demo) over kRounds turns with inTurns, and the result is the one "shown, every tab painted" line. That local showWindow probably walks every tab so that each one gets filled and painted once, which hides the cost of the first screen. I'll add a second timing that reuses the same showReplay and calls bench::showWindow<results::TF_Abate>(demo, {}) directly. The empty second argument presumably means no extra tabs are visited. Reusing the same replay is a choice: the server comparison then counts every statement, including those only the unopened tabs would run. That may overstate the server side of the first-tab share. Giving it its own statement list would be more exact, but it would repeat the statement-building code.

It gets printed before the every-tab line, with the same "(target: share under 20 %)". The header comment needs to describe both endpoints. The production result window benchmark should get the same addition so the two stay parallel. I still need to confirm that bench::showWindow with empty options really paints only the first tab.